When several selected sounds are being sent and the user presses "&Close" in the wait box, sending must stop at once. The log should say how many sounds went out, for example "Sending stopped after 1 of 3 sounds.". No request should be left on the stack, and receiving should be disarmed. This matters because a user who cancels must not have more slots overwritten than reported, and must not be left in a half-armed state. The sending loop and the post-read button handling should also be easier to follow.

Today SendSelectedSoundsClick pushes KeepWaitBoxOpen and records requestsAtStart. It keeps a separate sent counter. Each pass it stops if the request count has fallen below the start value or the wait box is no longer visible. At the end it pops only if the count has not dropped. "&Close" both empties the stack and closes the box, so the visibility test alone covers the stop. Every earlier pass increments sent, so at the break it always equals i. I will drop requestsAtStart and sent, test only isVisible, and report i. I will also pop unconditionally, since after "&Close" the stack is empty and the pop should do nothing. I still need to check that PopRequestByte on an empty stack really is a no-op and does not assert. I keep the existing order: hide the box, reset modality, then set ReceiveArmed to false. A cancelled send then ends disarmed too.

In ReadRequestedSounds, the loop that enables btnPrgDown, btnPrgUp, btnDown and btnUP after a read looks redundant. Those buttons are probably enabled together with the rows, so I plan to remove it. Before doing that I must confirm where the enabling actually happens.

The new test selects slots 0 to 2 and sets SendDelay to 300. It schedules a click on the wait box's Button1 at 100 ms, then triggers actSendSelectedSounds. It must pin down four things: exactly one dump is received, the last memo line is "Sending stopped after 1 of 3 sounds.", RequestCount is 0, and ReceiveArmed is false.